The connection check decides whether a server is on this machine, and it often gets that wrong. A connection string with no host is taken as local even when PGHOST, PGHOSTADDR or a service file sends libpq to another machine. An IPv4-mapped loopback address such as ::ffff:127.0.0.1 is taken as remote. An explicit weaker sslmode for a remote server is passed through unchanged, so the certificate is never checked. The saved connection text also keeps sslpassword. Every remote server should have its certificate checked, and the stored text should hold no secret.

Today connParams reads host, hostaddr and sslmode from the parsed string. It splits hostaddr, or host when hostaddr is empty, on commas, and counts the connection as local only if isLocalHost accepts every entry. For a non-local connection with no sslmode given, it appends sslmode=verify-full. The trouble is that it looks only at the string, while libpq also reads the environment and service files. With no host in the string, the list is a single empty entry. Since hostText shows an empty host as localhost, isLocalHost probably takes that entry as local too, so verify-full is never added even though libpq may go to whatever PGHOST names.

I want the check to see the host libpq will actually use. If the string names a host or hostaddr, those win. If not, I read PGHOSTADDR and PGHOST the way libpq takes them, with hostaddr first. A service, whether given as a service keyword or through PGSERVICE, can name a host from a file the program never reads. Rather than parse pg_service.conf myself and risk getting its rules wrong, I treat any host that comes from a service as not local. I mark that case with a "(service)" placeholder in host, which makes local false from the start. That placeholder must not reach hostText, so the shown name has to skip it and fall back to hostaddr.

Next, an explicit sslmode. Adding verify-full only when sslmode is empty leaves "require" or "prefer" for a remote host as it is. I don't want to overwrite the user's value without telling them, so a remote connection with any sslmode other than verify-full now fails: p.error says to remove it, p.values is cleared, and the function returns before valid is set. Local connections keep whatever sslmode they give. When I add verify-full myself, it sits in the string, so it also overrides PGSSLMODE and any service file.

In isLocalHost, the IPv6 branch accepts only ::1. A literal like ::ffff:127.0.0.1 is still loopback, so I also accept the ten zero bytes, then 0xff 0xff, then a first IPv4 byte of 127. This matches the IPv4 rule, where any 127.x address counts as local.

conninfoWithoutPassword drops only "password", but sslpassword is a secret too and should not be kept in stored records. I compare the keyword once and skip both. The callers that handle p.error and the stored conninfo still need a look, to be sure a refused connection is shown to the user rather than retried quietly.

Tests should pin down these cases. An empty string with PGHOST set to a remote name gets verify-full. PGHOSTADDR is preferred over PGHOST. An empty string with PGSERVICE set, or with service=, is never local. An empty string with no environment still shows as localhost. A remote host with sslmode=require gives an error and no values. A remote host with sslmode=verify-full passes. localhost with sslmode=disable is accepted. ::ffff:127.0.0.1 is local, while ::ffff:10.0.0.1 is not. A host list with one remote entry is remote. The password-free text contains neither password nor sslpassword.